A new data folder comes with one caption file per language, but nothing checks that these files actually caption every layout. When a key is missing from a section, the label quietly falls back to the built-in text. An Italian pallet, carton, article-list or delivery-note print could then come out partly in English, and nobody would notice until a customer saw it. The supplied files should spell every caption of every layout. With the Italian one in place, the labels should read Italian, accented letters included. With the other language selected, the labels should read the built-in captions.

Today each layout loads its captions by section name (PALLET_MAIN, CARTON, PALLET_AUX, DDT_SUMMARY) from the caption file the Lingua option picks in the data folder. Any key the file does not mention keeps its default. The existing NamedByLingua test covers only the lookup by name and the no-file case. So a supplied file can lose or misspell a key, and every test still passes while real prints mix languages.

To check that a file covers a section, I can't compare the loaded captions against the defaults. For the language whose file matches the built-in text, a missing key and a present key look the same. So I take each layout's DefaultCaptions(), overwrite every value with a sentinel no file would contain ("\x01"), and run ApplyCaptionText on the decoded file text for that section. Any sentinel left means a missing key, and unset.key() names it in the failure message. The file goes through DecodeTextFile first, the same as the real loading path, so the encoding question is exercised too.

Coverage alone doesn't prove the files reach the layouts. For each language I copy the supplied file into the test folder under the name LoadCaptions expects ("Lang" plus the Lingua value plus ".txt"). Then I set Lingua and build the four layouts through ReportLayout::Create. For "1", I expect the pallet and delivery-note captions to equal their defaults. For "0", I spot-check a few Italian strings: the pallet's BATCH, EXPIRE and GROSS_WEIGTH, the carton's QTY, the list's ART_BATCH_QTY and the sheet's TITLE. GROSS_WEIGTH is spelled that way because the check has to use the key the layout uses. Quantità appears twice, so the accented letter checks that the decoding does not mangle non-ASCII text. The layout classes map to report types that are not obvious from their names: CrystalReport1 is the pallet label, CrystalReport2 the carton, CrystalReport8 the article list and CrystalReport4 the delivery note. That pairing needs to line up with the sections in the table.

The test has to read the files from where they ship, not from a copy, so the build must define STIVORA_CAPTIONS_DIR for the test target, pointing at the supplied caption directory. If the files turn out to lack keys, they have to be completed in the same change. The test also needs the four layout headers and QFile.

SCOPED_TRACE with the language keeps failures readable across the two passes. I assert that the file opens and copies, so a wrong path fails loudly instead of sliding into the "no file, defaults" behaviour, which would make the Lingua 1 equality trivially true.